The generated technique boards almost never produce a sashimi jellyfish or a type 2 unique rectangle as the first step. The check that every technique from the jellyfish on has its own generated board therefore fails for these two, or can only pass by chance. Each technique should still have at least one test showing that the solver finds it and removes the right candidates. These two need small hand-made positions with exact expectations. The unique rectangle test should also confirm that it only fires when the puzzle is promised to have one solution.

The board-generation test loops over every technique from Technique::Jellyfish to Technique::UnitForcingChain and expects each to have been seen first on some generated board. Sashimi jellyfish and type 2 unique rectangle are rarely the first step the generator's paths need. The wings are already drawn by hand in the techniques test file. I will have that loop skip a small set of hand-drawn techniques: SashimiJellyfish, XYWing, XYZWing, UniqueRectangle2 and BugPlusOne. For the two new ones, I will add direct tests in the techniques file. Dropping the requirement with no replacement would leave them untested.

For the sashimi jellyfish I use RowOnlyIn on a DoubleBoard to confine 5 in rows 2, 4, 6 and 8. The cover columns are 1, 4, 6 and 8, but row 4 has only column 4 plus a fin at column 3 in box 4. The only cell that is in box 4, on a cover column and outside the base rows is row 5, column 1. The test should pin that First(s) reports SashimiJellyfish, that the removal is exactly 5 at (5,1), and that the proof ends with the fin cell. That last check shows the fin is what justifies the removal.

For the unique rectangle I use Keep to restrict rows 1 and 2, columns 1 and 4 of grid 1. The row 1 cells hold {1,2} and the row 2 cells hold {1,2,3}, so the rectangle spans two boxes as the technique needs. One edge case is that the naked pair in row 1 could otherwise strip 1 and 2 from its row first. I confine both digits there to columns 1 and 4 so that pair removes nothing. With FindOptions.unique set, the step must be UniqueRectangle2 and must remove 3 from the other row 2 cells in columns 2, 3 and 5 through 9. Without that option, whatever step comes back must not be a type 2 unique rectangle.